Several programs read and write the same solutions file. When one saves, it overwrites whatever another program saved since it loaded, so those solutions are silently lost. When the file exists but cannot be read, saving quietly does nothing, and neither a failed load nor a failed save says why. Saving should keep other programs' newer entries and re-apply this run's own stores on top of them. Failures should come with the system's reason. It should also be possible to measure how much memory the list holds per entry.

Today the list is a vector of SolutionEntry with an index beside it. SaveSolutions writes SolutionsToBytes over the file through WriteFileSafely. If the last load could not read the file whole, the FileUnread flag makes SaveSolutions return 0 and nothing more. The file is never compared with what was loaded, so a second program's save between our load and our save is simply replaced. Nothing records why a read or write failed.

I want to move the list into a compact SolutionTable and put the file handling in a SharedSolutionsFile. That object loads and saves under a lock, remembers the file's stamp from the load, and keeps this run's stores since then. On save, if the file changed or could not be read at load time, it reloads the current entries and replays the stores in order before writing. I prefer this to keeping the FileUnread refusal, which drops the user's work silently, and to a plain lock around the write, which would still overwrite another program's save. ClearSolutions and LoadSolutionsFromBytes have to detach the list from the file so that it counts as the caller's own, and a save then writes it as it stands. StoreSolution probably has to go through the file object's Store so that the stores are recorded for a replay. A lock held by a program that hangs must not hang us, so a save gives up after a bounded wait.

The table probably keeps layouts and solutions packed rather than as SolutionEntry objects, so SolutionAt can no longer hand out a reference. It returns a copy instead, still an empty entry for an index out of range. FindSolution returns a string_view, with an empty view for a miss. It still must not allocate, and the view stays valid only until the list changes. Callers that compare against nullptr, such as the lookup benchmark, need updating. I also add SolutionsHeldBytes so the load benchmark can report bytes per entry beyond the characters themselves.

Tests should pin down these cases. Another program saves between our load and our save, and the file ends with its entries plus our stores in order. An unreadable file at load is followed by a successful save that merges rather than overwrites. SolutionsFileProblem is set on failure and empty after success. After ClearSolutions or LoadSolutionsFromBytes, a save writes the list unchanged. A miss in FindSolution gives an empty view.